The tool-log test file doesn't follow the project's formatting style. Its includes are ordered and grouped differently from the other tests, and one assertion runs past the column limit. The file should be made consistent with the formatter so it stops producing noise, with no change in test behaviour.

Right now the test source includes "update_tool/tool_log.h" first, on its own and followed by a blank line, and only then "planted_pipe.h". That looks like the primary-header-first convention. The formatter, run the way it is in this project, probably wants the project headers in one block sorted alphabetically. So "planted_pipe.h" comes first and the tool_log header sits right after it with no blank line, and the Qt includes stay in their own block below. In PipePlantedUnderTheYearsNameNeitherHoldsNorReceives, the EXPECT_TRUE around pipe.ReturnsWithin with the "first" write and the two-second timeout is too wide for the line limit. It needs to be broken after the opening parenthesis.

I am only re-wrapping and reordering. Nothing is renamed, and the tests keep the same arguments and timeouts. The program test that checks the "Paramlist" log text gets the same re-wrap treatment, so both files end up matching the formatter's output. There is nothing new to test. It's enough that the suite still builds and passes and that a formatter check reports these files as clean.